The shared storage behind the value string list calls its per-entry vector `slots`. The element type is also `Slot`, so code reads oddly, for example `s.slots[i]` yielding a `Slot`. Rename the member so it says what it holds, the list's entries. Behaviour must not change.

In `TValueStrings::Storage` the per-entry vector is named `slots`, and its element type is `Slot`. Expressions like `data_->slots[i]` or `Slot& old = s.slots[i]` repeat the same word and hide that the vector is the list of entries in order. The indexes used by `Get()`, `Set`, `resize`, `erase` and `SwapEntries` are entry positions. The side containers `long_values` and `free_longs` already carry names that say what they hold. So I rename only this one member to `entries`. I keep the type `Slot` and the helpers `IsLong`, `LongIndex` and `Tag` as they are, since those describe the packed representation, not the sequence.

The rename has to reach every use. In the header that means `size()` and `Get()`. In the implementation it means `ReleaseRange`, `Set`, `push_back`, `resize`, `reserve`, `insert`, `erase` and `SwapEntries`. Anything else that reaches into `Storage` probably needs a look too, for example `operator==` and `ToVector`. The compiler will flag any use I miss. This is a pure rename, so the existing list tests should pass unchanged. No new test is needed beyond a full build.